Several Windows UI source files have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: some files put their own header first, separated from the rest, and some have the window-geometry include out of alphabetical order. Some lines run past the column limit. Short switch cases are split over several lines in some places and kept on one line in others. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that future diffs carry no formatting noise.

In the pane painting file, pane_window.h comes first and stands in its own block ahead of shellapi.h and algorithm. The formatter config groups includes system first, then project headers sorted. So that header has to move down to the top of the project group, just before platform/dos_time.h. DrawColumns also has lines that are too long. The Size column call breaks its arguments at the wrong point. The Date and Time calls keep their if-statement on a single long line, so each DrawTextIn goes onto its own indented line under its if. The token sequence stays exactly the same. Only whitespace and the position of the include change, but that include has an ordering dependency with the system headers, since shellapi.h relies on the Windows types that pane_window.h brings in ahead of it.

The same pass has to cover the sibling files so that they stay consistent. The mouse file needs the same include move. Several files have window_geometry.h placed ahead of locale_formats.h or wide.h, which breaks alphabetical order. The long initializers, the CreateWindowExW call and the subtitle concatenation need rewrapping. Short case labels whose body ends in a return collapse onto one line, which is evidently how this config lays out short cases. There is no logic to test. Building the project and running the formatter in check mode should pin down that the output is stable and that nothing else is left to reformat.